Every problem-type module currently overrides a setup hook that receives the type number, checks it against its own number, and returns false on a mismatch. That check is repeated boilerplate and is easy to get wrong. Each module should state its type number once, when the frame is built, and setup should only configure layout.

Today Vnk06 overrides TypeSetUp(int type). It returns false unless type is 6, then sets the explanation lines to 52, gWrapWidth to 36 and clears answerLayout, and returns true. The same guard pattern appears in the other problem modules: 2, 3, 14, 30 and 31 each test their own number. The type number is really a fixed property of the frame. So I am giving IndexAnswerFrame a constructor that takes it, and Vnk06 passes 6. TypeSetUp then becomes a plain void hook with no argument and no return value. The frame base class has to change to store the number and call the new hook. Whatever compared the int, or relied on the false return, probably needs a look there. I am also switching the include to problems/Dispatch.h, where GenerateProblemType06 is probably declared now. That function collapses to Vnk06().Run().

The setup body itself stays the same: 52 lines, wrap width 36, empty answerLayout. A test should pin down that type 6 still gets exactly that configuration.